The control-property and control-method code in the Java generator compares token kinds against bare numbers (3, 4, 7, 40 and so on), which are hard to read and easy to get wrong. Reading a control method's arguments also uses its own comma-splitting loop, separate from how the expression code splits call arguments. The two could disagree, for example on an array element whose subscripts contain commas. The method's arguments should be split exactly as other calls split theirs, and the token kinds should be written by name.

`read_method` drops a trailing close token and then splits the remaining tokens into arguments itself. It walks them with a depth counter that goes up on kinds 0 and 1, down on 4, and starts a new argument on kind 7 at depth 0. An empty result is cleared so that a call with no arguments has none. This is a private copy of logic the expression parser needs too. It decides depth only from the token kind, without using `run`. So it probably cannot know whether a "(" after a variable opens subscripts, which the expression side judges with `has_dims`. If the two copies drift, a method argument such as an element of a two-dimensional array could be cut at its inner comma.

I will call the shared splitter that the expression module now declares. It takes `run` and the token list and treats nested calls, parentheses and subscripts as deeper. I will pass it `Term::list(rest)` and feed each argument to `exp_to_java` as before. I prefer this to patching the local loop, because then only one place decides what a depth-0 comma is. I need to check two things in the shared splitter. It must return no arguments for an empty token list, as the old `args.clear()` did. It must also expect tokens without the closing ")", since `read_method` still strips it first.

In the same file I will replace the literal kinds with the `Tok` names: `kTokConstant` in the ctlname check, `kTokSubfile` for the whole-subfile case, and `kTokClose` for the trailing close. These names should map to the same values, so behaviour there stays the same. Tests should cover three method calls: one with no arguments, one with a nested function call containing commas, and one with an array-element argument whose subscripts contain commas. Each should produce the right number of Java arguments.